The converter can write Excel sheets, but it cannot write Lotus 1-2-3 (.wk1) or Quattro Pro (.wb1) files, although both are older 8-bit spreadsheet formats that users still ask for. Both should be offered as export formats, alongside xls. They should honour the same preferences: a user output stream, variable substitution, and characters that cannot be stored written as "?" with a warning that gives the count. A document with more rows than a format can hold must fail cleanly and leave no partial file behind under the output's name.

At present the Excel engine carries two pieces that any 8-bit sheet writer needs. The first is the UserStream pointer, used when Preferences.OutputToUserStream is set. The second is Substitute, which replaces `<%` variables when CalculateVariables is on, filling the context with the page, the page count, DocInfo and the current time. The Lotus and Quattro Pro engines need the same behaviour, so I move both up to TgtCustomSpreadSheetEngine and leave nothing format-specific in them. The loss warning in the conversion path is built from ExportLossNote. I replace that with a plain ReplacedCharacters count that returns 0 for engines that are not spreadsheets. The caller then writes the message itself and names the format's extension, so "8-bit text" is accurate for wk1 and wb1 as well as xls.

Every writer also has to read a text item the same way. It takes the first line, substitutes variables, converts it to Windows-1252 through CellText, and trims the result. The cell type comes from a TgtSheetTextItem if there is one, and otherwise is guessed from the trimmed text. Alignment and row/column placement come from a TgtFmTextItem. I put this into a single ReadItemCell that fills a TgtItemCell. It returns false for blank text, so no row is used for it. Each format passes its own maxRows and maxColumns. Columns past the last one are clamped to the last rather than dropped. A row at or past maxRows is different: it cannot be clamped without putting data in the wrong place. So it throws ESheetRowLimit, with a message that names the sheet and the limit. I compute the row as a long long before adding rowOffset_ so the sum cannot overflow, and clamp negative rows to 0.

The new exception derives from std::runtime_error and is raised while the document ends, so the engine can remove the file it has begun. Whether the engine actually cleans up that file still needs checking. Tests should cover blank items being skipped, clamping of columns and negative rows, the exception being raised at exactly maxRows, the type and alignment fallbacks, and the count and singular/plural form of the "?" warning.